The main window still does registration renewal itself. It works on raw DDNS answer strings and a private record type, and it drives the FTP server, port mapper and port picker through one catch-all interface each. The renewal rules should follow one shared procedure so every caller behaves the same.

The behaviour should be:
- A refused registration (another user's name, bad parameters) removes the forwardings it just made.
- Ending the program stops a registration before anything is sent.
- An HTTP port conflict at start-up replaces only the HTTP forwarding and keeps the FTP one.

Today the window's registration path calls the DDNS registry for a raw answer string and decides acceptance with its own `Accepted` helper, which runs `ClassifyRegisterAnswer`. `StartupDecision` takes the raw by-MAC answer and splits it at ";" into a window-local `AccountRecord`. The capabilities hand the window a single `ftp` object for both service control and admin traffic, and a `ports` object for free-port picking. The fakes reflect this: the mapper counts `removed_server` and keeps a `deletes` list plus a mapping table, which the HTTP-conflict test relies on when it expects 40500 to be deleted first.

The need is to move the retry-and-map loop out of the window into the shared renewal procedure. The window then builds a request from its own state and supplies a small servers adapter. That adapter stops serving before attempts and restarts FTP and HTTP with the ports that were granted. Two flags capture the window's policy. The first stops on refusal only when both mappings are being made, which is a real registration. The second deletes the host record on failure only if the PC was not already registered, so a failed renewal of a registered PC keeps its record. I prefer this to patching the window's loop, because the window would otherwise keep its own copy of the refusal, cancellation and mapping-scope rules.

Along the way the capabilities split. `ftp_service` handles service control, and a failed attempt to stop HTTP is now only logged. `admin` handles options and the server-state word. `network` replaces `ports`. `StartupDecision` takes an already-parsed optional DDNS record. In the test fixture I wire `ftp_service` and `admin` to the same fake, point `network` at the ports fake, and add a `Rec` helper that runs `ParseGetByMacAnswer`. That way the existing start-up cases keep their answer strings, including "NULL" and the too-short "a.b;c", which must still count as no record.

Edge cases I want pinned down:
- **Refused registration:** exactly one register call goes out, and afterwards two forwardings are deleted, the FTP port 2121 first. The deleted-mappings list must be cleared per loop iteration, because the test loops over two refusal answers.
- **Cancellation:** with the cancel flag already set before `RegisterAddress`, nothing reaches the DDNS server, FTP stays offline and the PC is not registered.
- **HTTP-port conflict:** the mapper is asked to remove only the HTTP-only scope, and every new mapping it adds carries the HTTP description. This replaces the old check on the first deleted port, and the test no longer needs a mapping table.
- **Counting removals:** places that counted `removed_server` now check that exactly one removal request was made.

The new fake mapper's `removed` and `deletes` vectors and the scope enum come from the fake header and the procedure's interface. I still need to confirm that the fake records a scope per removal and a port per deletion as these assertions assume.

I also want to cover edit handlers that have no tests yet, since they read the same window state the refactor touches. The register button should be enabled when unregistered and name, e-mail and port are all filled, and disabled when the name is blank. Once registered, it should be enabled only when the edits differ from the registration, with trailing spaces ignored. The automatic-port box should disable the port edit and keep the button enabled. The show-password box should toggle masking on the FTP password. The folder chooser should leave the text alone when nothing is picked, and otherwise fill in the chosen folder under the title "[FTP] 공개할 폴더를 선택하세요.".